When the monitor window is closed while the startup update check is still waiting on its manifest request, the close does nothing to that request. A silent or slowly trickling update server keeps it open until the full time-out runs out, so shutdown stalls and an error box may appear. The check should end at once when the window closes, return quietly without an error box, and not start the updater.

At the moment runUpdateCheck fetches the update manifest with only a time-out to stop it. The close has no way to cancel the fetch, so a server that never answers, or one that sends a byte now and then, keeps the check going for the whole time-out. My plan is to give runUpdateCheck a time-out argument and a pointer to an atomic closing flag. The runtime already exposes that flag through closingFlag(), and the SMS and IP-location services are being taught to abort transfers through an abortTransfers() call. The fetch watches the flag and gives up once it is set. A trickling server is the harder case: a read time-out never fires while bytes keep arriving, so polling the flag only between reads is not enough, and the transfer itself has to be cut. An aborted check also has to count as quiet: no error callback, and a false return so nothing quits.

In main, the caller passes 30000 and runtime.closingFlag(). The test pins both cases, silent and trickling. It uses a 60000 ms time-out and has a thread set the flag after 300 ms. The whole call must finish in under 2300 ms, return false, and invoke the error callback zero times. Afterwards it releases the server's content provider so the server can shut down cleanly.